A new return for a client always starts empty, even though the client's history already holds earlier returns. The history should also keep each stored return's inputs, and a new return should start from the last return's period and figures, with the previous amounts shown as hints beside the fields. This saves retyping and makes changes from the last period easy to see. If the stored inputs are damaged, the user should be told and the return should start empty.

The history database today can only ask whether tblReturnHistory exists. That check is a literal query through execQuery. Storing inputs means a second table holds rows keyed by ReturnIndex, so I need three things. The first is to ask about any table by name. I make that hasTable, with the name bound as a parameter through prepare and bindParameter, and hasReturnTable becomes a thin wrapper. The second is the ReturnIndex the entry insert just got, which is sqlite3_last_insert_rowid on the connection. Calling it inside the same Transaction in storeEntry links the inputs to the right row. The third is a way to read the latest entry and its inputs as one state of the file.

For that third need I add a ReadTransaction that runs BEGIN when it is built and COMMIT when it is destroyed. The existing Transaction is close, but it rolls back when left without commit() and carries write intent. A reader only needs one consistent snapshot. The destructor cannot throw, so I call sqlite3_exec directly and ignore the result, and I skip it if the database has already been closed. deleteHistoryReturn must now remove the inputs row together with the entry inside one Transaction.

Tests should check that hasTable is false on an empty file and true once the first entry is stored. They should check that the inputs land under the ReturnIndex of the entry they were stored with. They should also check that deleting an entry removes its inputs too.